InitStreamCopy has grown into one long routine. It validates the copy request, copies codec parameters and tags, picks the time base, carries side data and sets per-type fields, all in one body. It is hard to read and review. The task is to break it into focused steps without changing stream-copy behaviour.

Right now InitStreamCopy does everything inline. It rejects oversized extradata. It refuses copy when video hooks, frame hooks, preview or bitmap post-hooks, a non-default audio volume, or audio hooks are set. It copies the codec parameters while keeping the user's -tag. It then derives the time base and goes on to side data and type-specific fields. I'll turn it into a short sequence that returns at the first negative result. The checks go into one function. The parameter and tag copy goes into another that takes the output format context. The time-base choice needs no error path, so it returns void. Side data and the per-type fields each get their own function. I'm also declaring helpers for video aspect and rates and for an invalid codec type.

In the check function, each branch currently repeats the log-and-return. I'll keep one msg pointer across the video and audio branches and report it once. The messages and their order of precedence must not change. Since this is meant to change no behaviour, tests should cover each rejection message, the EINVAL return, tag preservation, and the chosen time base.